When a Windows save has to clean up one of its own temporary files after the file's handle is closed, it deletes whatever is under that name. If another program has put its own file under that name in the meantime, the save deletes that program's file. Cleanup should delete only the file the save made. If the name now holds a different file, that file must stay, and the save's outcome must not suffer for it. A file that truly cannot be deleted must still be reported after the outcome, with its path.

Today `remove` in the Windows file system first tries to mark the file for deletion through its open handle with `setFileInformationByHandle` and `FileDispositionInfo`. It then closes the handle. If that did not delete the file, or there was no handle, it falls back to `deleteFileW` on the path and treats `ERROR_FILE_NOT_FOUND` as success. The fallback by name is the problem. Once the handle is closed, the name is only a name. Anything another program has put there since gets deleted as if it were ours.

My fix is to remember which file each of our files is, and to delete by name only when the name still leads to that file. In `make`, right after `createFileW` succeeds, I read `getFileInformationByHandle` and keep `windows::fileIdentity(info)` in a new per-file slot. In `remove`, if the handle is closed and the identity is still known, I reopen the path with `DELETE` access, full sharing, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. Not found means the file is already gone, which counts as success. Any other open error is a failure. I then compare the reopened file's identity with `windows::maybeSameFile`. If it differs, I close the handle and leave the file alone. Deletion always goes through a handle, and a failed disposition is reported with its own error. I considered keeping `deleteFileW` as a last resort, but that is the very call that deletes by name, so it and its seam slot both go. The comment on `FileCalls` then has to say that `createFileW` also reopens a closed file to delete it.

There are some edge cases. If reading the identity fails in `make`, the handle is already stored, so later cleanup still has it. If it fails after the reopen, I close quietly and report. The identity is reset on every call to `remove` that gets past the reopen, so a second call after that does nothing. A file we never made has no identity, so `remove` just returns.

The tests need reshaping. The `kDelete` call, `fakeDelete` and the `moreFaults` list existed only so that the handle path and the name path could both fail in one save. Without the name path, `fails` goes back to checking a single `fault`. The cannot-be-deleted test now needs only the `kSetInfo` fault, which probably hits the disposition through the handle. Its comment drops "neither through its handle nor by its name".

The refill test used to plant another program's file after our move or delete. Now the interesting moment is between our close and our reopen. So `fakeCreate` checks for a file of our own being opened with `OPEN_EXISTING` while `refilled` is set, and plants the other program's file just before the real open. It first moves our file out of the folder, to its grandparent folder with a `.gone` suffix, rather than deleting it. A deleted file's number could be handed to the new file, which would make the identity check look like a match. `refill` therefore moves above `fakeCreate`. After each row, the test removes those `.gone` files so they do not leak into later rows or the temp folder.

The tests should pin down three things. Another program's file placed under our name after we close our file survives, whether the save succeeds or fails. A disposition failure is still told with the path. No save leaves our own files behind. I should also check that the fault counts for `kCreate` and `kSetInfo` in the other tests still line up, now that cleanup makes extra create calls.